Scrolling the reading view by a single line repaints the whole viewport, even though all but one line is already on screen. During playback the view scrolls often, so this wastes painting and can flicker on large text. One-line scrolls should shift the existing picture and paint only the line that comes into view at the bottom. Scrolling by a page or more should still repaint everything. The pixels that end up on screen after any run of partial repaints must match a clean full repaint exactly, so that no stale fragments of fields, selection or text are left behind.

Today `playbackRepaintsOnlyChangedLines` pins down the current behaviour. Playback steps repaint only the lines whose colours change. A call to `scrollLines(1)` produces one paint region whose bounding rect is the whole viewport rect. So a one-line scroll throws away every pixel already drawn and asks the view to lay out and paint every visible line again. The per-line repaint work for colour ranges is already precise, and the scroll path is now the coarse part.

What I want is for a small scroll to move the viewport contents by the line height and invalidate only the strip uncovered at the bottom. In `ReadingView` that probably means scrolling the viewport rather than calling a plain update when the first visible line changes by less than a screenful. When the jump is a page or more, nothing on screen can be reused, so a full update stays the simple and correct choice. The test should reflect both. After `scrollLines(1)` there should be exactly one region, a strip of height `lh` spanning the viewport width, ending at its bottom edge. After `scrollLines(visibleLineCount())` there should be one region covering the whole viewport rect.

The risk with any partial-repaint scheme is that the pieces drift from what a full paint would draw. Moved pixels might sit one pixel off, or a field or the selection might straddle the boundary between the moved part and the repainted strip. A field can also cross a line end so that two lines change at once. Checking paint regions alone cannot catch this, because regions say what was invalidated, not what ends up visible. So I am adding a second test that compares real pixels.

I read those pixels from the window system through `QScreen::grabWindow` on the window's id, not through `grab()`. `grab()` would render the widget afresh and hide exactly the stale content I am looking for. The new test fills the view with 300 Cyrillic words of two lengths so that fields regularly run over line ends. It then steps a nine-character field forward 40 times, painting the old position back to silver, the new one black, and moving the selection with it. It scrolls by one line every seventh step and by a page at step 30. After that it grabs what is shown, forces a full viewport update, grabs again, and requires the two images to be equal. It also checks that the picture actually changed from the start and that the first grab is not null, so the comparison cannot pass vacuously on a blank or unchanging grab. I disable the window and hide the selection highlight, probably so that focus, hover and selection-colour differences cannot make the two grabs differ for reasons unrelated to painting.

Edge cases to keep in mind on the implementation side are these. The bottom line may be only partly visible, so the uncovered strip must come from the line height and the viewport height, not a line count. The view may already be near the end of the text. And scrolls that happen between processed events may combine. The page-sized scroll in the test covers the switch back to a full repaint.

The test file needs `<QScreen>` for the grab helper, and the new slot is declared among the private slots. While I am editing it I am also reflowing a few long lines in `rangeColors_data` and `wheelScrollsOneLine` to the project's formatter style, with no change in meaning.